The panel preview draws some panels wrongly. Colours written as raw colour bytes are ignored: a panel or frame's Color(byte) has no effect, and a button look given one byte instead of two grey levels keeps its default. FontCode is not understood, and a Font value above 64 drops the label entirely. The preview also shows only the unselected look, so nobody can check how buttons look when pressed. The preview should read these statements the way the remote does. It should also offer an option on the preview command to draw every button in its selected look.

Today the renderer works only with grey levels. `Level` accepts the four names, in either spelling, and the digits 0 to 3. Anything else returns -1, and `SetLevel` then leaves the field alone. A look statement with one raw byte therefore sets nothing, unless the byte happens to be 0 to 3, in which case it wrongly sets only the background. Color(byte) matches no branch at all. `FontSize` maps 1 to 6 to point sizes, keeps values up to 64, and returns 0 for larger ones, and a font of 0 suppresses the label. FontCode( never matches, because `Keyword` requires the '(' straight after "Font". The button state is `active ? 2 : 0`, so the selected looks at indices 1 and 3 are read but never drawn.

I'll treat a colour as a small pair (background, text) and decode a byte the way the remote does. The text level is bits 1-0 and the background is bits 3-2. The upper nibble repeats the background but is ignored. A look statement then takes either two levels or exactly one number parsed as decimal or 0x-hex up to 0xFF. I want a strict number parser, because `strtoul` with base 0 would quietly accept octal, signs and trailing junk. Font(v) keeps its meaning for codes 1 to 6 and sizes up to 64. FontCode(v) is always a code. Undefined codes fall back to 8 rather than 0, so labels still appear.

Frame colours are the subtle part. BackColor and TextColor each replace one level, while Color(byte) replaces both, and the statements apply in order. A level set after a byte has to change only that level of the byte. A byte set after a level replaces the whole thing. I'll put this in one small reader that holds the levels plus a pending raw byte. The reader decodes the byte into levels when a level statement follows. It is used for the panel defaults and again for each frame, seeded from the defaults, so a panel's byte carries down to a frame that only adjusts one level. Simply overwriting the fields as each statement arrives would be less clear about this ordering, so I keep it in one place.

While I'm in the loops, two things go. Both the defaults loop and the per-node loop will skip children that are themselves frame or button statements, as well as null text, so nested elements never feed their parent's settings. The per-node loop will also separate buttons from frames. Frames read colour and Icon. Buttons read Action, the icon pairs and the look colours. BackColor on a button was always overridden by its look anyway. Because the button colours become structs, the `memcpy` becomes `std::copy`.

For the selected look, `RenderPanel` gains a `selected` flag with a default of false, so existing callers keep compiling. The flag passes through `CRenderer` and adds 1 to the state index. A button with an empty action list still counts as inactive. The CLI preview options need a boolean that is passed to both the single-panel and the contact-sheet calls. The header comment has to describe the selected look and raw bytes.

Tests should pin each case in one element: the background at its corners, the label pixels in the text level, nothing else inside, and the panel still white around it. The cases I want are named levels, digits, a raw byte on a frame and on a look, and a level after a byte versus a byte after a level. Panel defaults inherited by a frame, selected against unselected for active and inactive buttons, and FontCode all need a case too. A byte with a noisy upper nibble checks that only bits 3-2 count.